Scripts that build a value one piece at a time run in quadratic time. Examples are a loop that keeps growing an array with SetLength, a loop that keeps inserting text at the end of a string variable, and a loop that appends to an array element with "a[i] := a[i] + x". Each step copies the whole value. Parameters on the left of such appends also miss the fast path that plain variables get. A script that is compiled again and again keeps the old compiled forms alive. Growing should cost time in proportion to the piece added, and recompiling should keep only the latest compiled form.

Today the Insert built-in reads its by-reference argument into a local QString, inserts into it and writes the whole text back with SetVParam. SetLength builds a fresh array with resizedArray and copies every element into it. In both cases the cost grows with the size of the value, not with the piece added. The assignment append path only recognises TfsVariable targets. leavesAlone treats parameters as unknown, so any read of a parameter disqualifies the shortcut, even though a parameter holds its own copy of its argument. There is also no path for a target that is an array element.

My approach is to give the method helper a VParamRef and an InPlaceForm tag, and to make Insert change the referenced Value's mutableText directly. Insert converts the value first when it is not already a varUString, and runs checkTextLength before it mutates anything. When pos is past the end it appends rather than inserts. On the statement side, TfsCallStmt works out once whether it is a SetLength or an Insert on a script variable and caches the variable and the argument operands. ChangeInPlace returns false when the value is not of a suitable kind, so that the normal designator call still handles it. For assignments I add FParam and an element mode. The element mode is allowed only when both sides use the same index, meaning the same variable or parameter or equal Integer constants, because evaluating anything more could run code or differ between the two sides. TfsStatement::Clear releases FCompiled before clearing the items, because the compiled form refers to those statements.

Tests should pin down the following. Insert at the end, in the middle and at a clamped position gives the same text as before, including on non-text targets. SetLength that shrinks or grows keeps the existing elements. "a[i] := a[i] + x" appends to the element named by i, and "a[i] := a[j] + x" with a different index takes the general path. Parameters on the right do not block the shortcut. Recompiling a script many times does not leave old compiled forms alive.